The shared test helpers have grown a generic name-to-widget lookup, roles and openers that the suites no longer need, and a keyboard-table typing helper. Tests still find answer boxes through hard-coded object names. The wanted outcome is a smaller helper surface, covering only what the remaining tests use, with answer boxes taken from the exercise window itself.

Today `control()` maps each `Role` to an object name by window kind: "Text1" or "Text2", "Command14", "Command15" or "Command16", and "Text3" or "Label3" for the record. `button()`, `box()` and `record()` each cast its result. Roles like `Next`, `Char` and `Record`, and the `openDrill`/`openGaps` casts, now exist only for checks that are moving into the flow transcripts. The hints and mistakes suites are shrinking to match. `typeKeys` probably has no caller left either.

I'll drop `control()` and let `button()` look up its push button directly, returning nullptr for roles that are not buttons. `box()` will ask the `ExerciseWindow` for `frontBox()` for `Word` and `answerBox()` otherwise, so the box names live in one place, the window. I still need to check that `frontBox()` gives nullptr on a gap window, since `Word` used to return nullptr there. `record()` reads "Text3" and falls back to "Label3". Every caller of the removed names must go, including the mistakes suite's `itemOf`. The tests should still pass: start, solution and the answer box must resolve for both drill and gap windows, and plus for drill windows.